On Windows the test suite can hang when a temporary test folder is removed. If a failed extraction leaves an archive open inside the test process, Windows keeps that file's name until the process ends. Clearing the folder with the standard recursive removal then retries that entry forever. Teardown should try each entry once, leave behind whatever cannot go, and move on.

The stream test helper also needs to work with `stream_open`, which now reports the opened file's identity. A buffered stream should use that same open file rather than opening the archive a second time.

Today `TempFolder::TearDown` calls `fs::remove_all` on the verbatim form of `root_` and ignores the error code. That is fine when a file just refuses to go. On Windows, though, an archive the test process itself still holds open keeps its name, and `remove_all` keeps finding it and trying again. The test never finishes. I want a small recursive removal instead. It iterates a directory with an error code, removes each child, then removes the directory itself, and every failure is ignored. Each entry is attempted exactly once and whatever survives stays in the temporary folder. That matches what the comment already accepts for paths past 260 characters under Wine. A file named like a device still works, because the walk starts from the verbatim path.

One edge case matters. The walk must not descend through a symbolic link to a directory, or it would delete things outside the test folder. When `is_symlink` is true, I give the iterator an empty path. That fails into the ignored error code and yields an empty range, and then the link itself is removed.

`StreamTest::open` currently splits on capacity. Zero goes through `stream_open`. Otherwise it calls `stream_attach` with a fresh `fs_open_archive` handle, which means it never goes through `stream_open`. `stream_open` now takes a `file_id` out-parameter, so the helper always calls it and checks the result. When a capacity is requested, it reattaches `s->file` with the test's buffer. That keeps one handle per stream and stays in line with the program, which probably compares identities to avoid writing over an archive reached through a link.

Two tidy-ups go with this. `make_temp_dir` belongs with the other file helpers next to `load_file`, so it and the `<random>` include move there. `verbatim_path` should use the shared `windows` constant instead of `#ifdef _WIN32`, as the program tests now do. I need to check that the constant is declared somewhere every test file sees it. As for tests, the Program case that holds CITY.IXF open and hard-links park.ixf should finish and clean up without hanging. Stream tests with and without a buffer should still open successfully.